Loading a broker's symbol master freezes the whole window. The file is parsed and indexed on the UI thread, so nothing repaints until it finishes. Separately, choosing "load symbol data" for a broker that the Symbol Manager does not offer still opens the dialog. Its load button would then fetch some other broker's master. A big master should load without locking up the window. An unsupported broker should get a clear message, and nothing should be loaded for it.

Right now each of parseTradeJiniSymbols, parseZerodhaInstruments, parseFlatTradeSymbols and parseFyersSymbols repeats the same steps on the calling thread: beginParse, SymbolMasterText::fromBytes, an early return on empty lines, the broker parser, then finishParse, which appends and calls repository->addSymbols. I want the text conversion, the parsing and the indexing to run through the repository's new addParsedWaiting, which parses and adds off the window's thread while a local loop keeps timers and paints going. To do that, the per-broker parse becomes a callable, so finishParse turns into parseMaster, taking the raw bytes and a std::function from SymbolMasterText to records. The header then needs functional and a forward declaration of SymbolMasterText. The empty-lines check now happens inside the worker lambda, so I pass it back through a shared bool. That keeps the old early return, without logging or appending, when a master has no lines. With no repository the lambda just runs inline. parseFyers has to resolve the exchange before the lambda captures it.

For the menu action, selectBroker currently returns silently when the combo lacks the broker, and MainWindow goes on to show the dialog anyway. I make it return bool and split out a const offersBroker. That way the caller can stop, clear masterLoadQueued and set a status message. Tests should check that selectBroker gives false for an unknown broker and leaves the choice unchanged. They should also check that an empty master adds nothing, and that parsed records still reach the repository.